Several lines in the HID loader source run past the project's column limit. This includes the signature-check macro and the two wrapper functions that forward to the "specific" caps queries. The same problem shows up in the matching header, the report parser and the device class. Long lines are hard to read side by side and keep producing noise whenever anyone runs the formatter. All of these sources should fit the agreed width, in the formatter's layout, with no change in behaviour.

In this file, the DSP_SAME_TYPE macro puts its whole static_assert, with the type comparison and the message, on one continuation line that is longer than the limit. HidP_GetButtonCaps_ and HidP_GetValueCaps_ each forward to HidP_GetSpecificButtonCaps or HidP_GetSpecificValueCaps, passing zeros for usage page, link collection and usage, and those calls overflow the limit too. HidP_GetValueCaps_ also wraps its parameter list at a wider point than the other declarations. The code probably was formatted at a wider width than the one the project now uses.

I plan to re-run the formatter over the whole file rather than re-wrap lines by hand. That keeps continuation indentation aligned to the opening parenthesis and the macro's trailing backslashes lined up in one column, which hand edits tend to drift from. For the macro, breaking before the message argument keeps the stringized #name joined to " has another signature" as one adjacent literal, so the assertion text does not change. Every backslash has to stay last on its line, or the macro ends early. The wrappers keep the same arguments in the same order.

The same reformatting belongs in the other HID sources in one pass: the header declaring HidP_GetSpecificButtonCaps, HidP_GetUsagesEx and related functions, the parser helpers such as ValidType, CheckReport and WriteBits, and the device class's query methods. Nothing here changes behaviour, so the check is that the project still builds, every DSP_SAME_TYPE assertion still compiles, the existing tests pass unchanged, and a formatter check reports no further differences.